Converting large images, and the other threaded work in the tool, runs on Qt's thread pool and semaphores. A thread checker cannot see how those hand work between threads, so runs under it report races that may not be real. The threaded work should behave exactly as today but be checkable cleanly under such a tool.

Pour splits one large image between the calling thread and one helper. It uses a process-wide QThreadPool sized to one thread per core but this one, with a minimum of one. tryStart hands the helper its share only if a thread is free at once. Otherwise the caller does all the work. The helper signals that it is done through a QSemaphore. Qt's pool and semaphore synchronise inside Qt, where the thread checker probably cannot follow the happens-before edges, so it flags the shared buffers and captured state. I mean to replace them with a small WorkerPool of our own built on standard primitives, and use std semaphores.

Here, Helpers keeps its size, and TryStart has to keep tryStart's exact meaning: it starts the task only when a thread is idle right now, and otherwise returns false without queueing, so Pour never waits on a busy pool. The signal from the helper is released exactly once, so a std::binary_semaphore starting at zero fits; a second release would overflow it. The other pool users need the same switch: the inspection loop with its limit of two archives, ConvertRun's pool_, and ListInspector, which probably needs its own count of work under way, because the window test can no longer look at the global pool. Tests should check that converted output is unchanged with and without a helper, and that a run under the thread checker stays quiet.